The command selection dialog lists every command only as "Command ID" plus a number. Finding a command means scrolling a long list and clicking entries one by one to read their descriptions. Users want to type a number or part of a command's catalogue name and see only the matching entries. Digits should match the start of the number. Words should match in any case and any order. Each entry should also show its catalogue name as a tooltip.

Today CommandSelection can give an entry's text through entryText and its full catalogue description through description. It has nothing short to match against or to show as a name. The first line of the description looks like the name with a trailing colon, so I'll add commandName. It cuts the description at the first CR or LF and strips trailing colons and spaces. It gives "Read Unique Identifier" for 0 and an empty string for numbers the catalogue lacks, such as 200. The dialog uses it for the tooltip, skipped when the name is empty, and for the new filter field above the command list. I keep the matching rule in CommandSelection as the static matchesFilter, not in the widget, so it can be unit-tested without Qt.

The rules are as follows. Trim surrounding whitespace, and let an empty or blank filter keep everything. A filter made only of digits is a prefix match on decimalText, so "4" keeps 48 but not 14, and "48" does not keep 4. Any other filter is lowercased and split on spaces and tabs. Repeated separators give empty words, which are skipped. Every word must appear somewhere in the lowercased entry text plus the name. That lets "id48" and "command id2" match on the entry text even for 200, which has no name. Tests should pin these cases, plus "read variable" against "variable read" and a word that appears only in another command's name. Lowercasing casts through unsigned char, so non-ASCII bytes don't cause undefined behaviour.